Closing the version dialog with Escape or the window manager's close button does not behave like pressing its first button: the window is torn down behind the program's back. Either way of closing should end the dialog exactly as its first button does and leave the program running normally.

Today `build_dialog` connects only "response" to `on_dialog_response`, which clears `state->open`, and each button reaches that through `on_dialog_button`. Escape and the title-bar close both arrive as a delete request on the window. Nothing of ours answers it, so the default handling runs and destroys the window. But the dialog is held by the `WidgetPtr` we return, so it should stay ours to destroy. Whether our own response handler even runs on that path, and with what code, needs a look. I would rather not rely on it.

So I'm adding a "delete-event" handler that emits `GTK_RESPONSE_DELETE_EVENT` through `gtk_dialog_response` and returns TRUE to stop the destruction. Cleanup then follows the same response path the buttons use. I still need to check that `on_dialog_response` treats that code like the first button, and that GtkDialog's own delete handling doesn't deliver a second response. A test should open the dialog from the lamp's menu with the keys, press Escape, and check three things: the dialog is gone, the game keeps running, and the menu can open it again.